When a user edits the settings file by hand and gives a text value with a comma in it, such as a cache folder path like ".../maps,old", a host name, or an elevation folder "my ele, 2", the application does not read back what was written. QSettings treats an unquoted comma value as a list, and a list has no text of its own, so the setting comes out wrong or lost. Text settings read from an INI file should come back exactly as the user wrote them, spaces and commas included.

Today TConfigStore::ReadString asks FSettings for the value under Key(Section, Name). If the value is valid it returns value.toString(), and otherwise it returns Default. QSettings' file format reads an unquoted text with commas as a QStringList. toString() on such a variant gives nothing useful, so a hand-edited path or host with a comma is lost. Our own code never writes lists, so a list that turns up here can only come from a hand edit, and the user meant it as plain text.

Joining the list back with commas is the obvious repair, but it loses what the parser stripped: the spaces around each comma ("my ele, 2" would become "my ele,2"). So when the variant is a QStringList and the store is in IniFormat or NativeFormat, I go back to FSettings->fileName() and find the raw text myself. I scan for the [Section] header, which I compare without case, take lines of the form Name=value in that section, and trim the text. If the name appears more than once, the last entry wins, as when the file is read. If the file is empty, cannot be opened, or has no such entry, I fall back to joining the list with ','. Values QSettings already reads as strings, including quoted ones such as "quoted,host", keep the plain toString() path. A number field like RefreshDays=1,5 must still be rejected and fall back to its default, but that happens in ReadInteger, which I leave alone.

A test should write a settings file by hand with comma values in the Folders and Hosts sections, with and without spaces and quotes, and with a comma in a number. It should then check that the folders come back exactly as written, that the folder gets created, that the quoted and unquoted hosts both read as written, and that the number falls back to its default.